In the frequency lookup window, the Frequency column is a fixed 97 pixels wide. With larger fonts or higher display scaling, long frequencies such as " 1296.000000 MHz" are truncated. The column should always be wide enough to show the widest frequency in full, and never narrower than it is today.

Right now CreateControls in TFrequencyLookupForm gives the Frequency column a hard-coded width of 97, taken from FModel->FieldIndex("Frequency"). A fixed pixel count ignores the grid's font. When text renders wider, the value gets clipped. The special frequencies form has the same problem, and I'm fixing it there by measuring " 1296.000000 MHz" with the grid's fontMetrics().horizontalAdvance and adding 16 for cell padding. I'll use that same sample string here so both grids size the column alike.

One difference here: I keep 97 as a floor through std::max, which needs <algorithm>. With small fonts the column then stays as wide as it was before. I'm not using ResizeToContents because the stretch-last-section layout should stay as it is. A test should check that on a large font, the measured width exceeds 97 and the frequency string is not elided.